Paths shown in the program's notices and message boxes can contain invisible characters. They are zero-width spaces and word joiners that control where a long path may wrap. When a user selects such a label's text, or copies it with Ctrl+C or the label's context menu, those characters end up on the clipboard. The path then fails when it is pasted into a terminal or a file dialog. Copying from any of the program's own labels should give the text as it reads, with the path exactly as it is, and should leave other clipboard contents alone.

Today `FitMessageBoxPaths` and `BreakableWords` put U+200B and U+2060 into label text so that a path breaks only after a "/" or stays on one line. `FitMessageBoxPaths` already strips both marks inline before measuring the widest path. I need the same stripping elsewhere, including in the dialog's own Ctrl+C handler in `MsgboxForm`. So I move it into a small `WithoutBreakMarks` helper and have `FitMessageBoxPaths` call it. The marks themselves must stay in the labels, because the layout depends on them. The fix belongs at the copy.

Copying happens inside each QLabel: keyboard shortcut, context menu, and selection. Overriding each of those paths would mean subclassing or filtering every label. I take a single hook instead, the application clipboard's `changed` signal, connected in `FitEveryWindowOnShow`, which is already the app-wide setup point and owns the connection's lifetime. When the new clipboard text holds either mark, I check whether some QLabel among `QApplication::allWidgets()` contains that text. Only then do I write the cleaned text back, in the same mode, so selection copies get cleaned as well as clipboard copies. Text copied from other applications, or from an editor of ours that happens to hold such characters, is left as is. Writing back fires `changed` again, but the cleaned text has no marks, so the early return stops any loop. Labels whose text includes HTML would not match the plain selection. That is probably acceptable because rich-text labels get no marks anyway.

The test should put a path with marks into a notice label, simulate a copy or set the clipboard to the marked text, and check that the clipboard ends up with the plain path. It should also check that a marked string matching no label is kept unchanged. The notice's own Ctrl+C text should likewise come out without marks.